This test file does not match the project's formatting style. The early-return in the `allZero` helper is split across two lines, and a trailing comment uses two spaces before `//`. It should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise.

The `allZero` helper loops over bytes and returns false on the first nonzero one. Its `if` body sits on its own line, while the style the formatter enforces apparently allows short single-statement ifs on one line. The `block.reset()` line in `AllocationOutlivesAllocator` also has two spaces before its trailing comment, and the configured style probably wants one. Both are pure layout issues. Joining the if onto one line and collapsing the comment spacing changes nothing semantically, so the tests behave exactly as before.

I am applying the formatter's output rather than adding braces or rewording the comment, because the goal is simply to match what the tool produces. Other files may get the same treatment, but each one needs its own look. No new test is needed, since behaviour is untouched. The existing suite passing unchanged, together with a clean formatter check, is the verification.